Every gateway and array class in this header repeats the same dump and read pattern by hand: take the lock, walk indices up to a last one, read a window of data registers, print each entry, and stop on the first failure. The sxp row table and the check for which arrays exist are also written out inline wherever they are used. Each copy can drift, and a loop that counts up to the largest index can fail to stop. I want one shared version of this behaviour, with output unchanged. The table lookups and the shift and mask helpers should also be reachable from tests.

The Gateway base class already offers Shl, Shr and Mask, which give 0 for any shift outside 0..31, plus MergeField and the CrRead/CrWrite accessors. They are all protected, though, so only subclasses can use them. The dump, read and write methods of each gateway are probably written out separately in the implementation file. Each one repeats the same steps: lock, loop over indices, read the data registers that end at some address, print, and return the first non-OK status. The array classes probably do the same when they read one line and print it under the array's name.

I am placing the shared shape in the base class as a few small helpers. LockedDump takes the lock once, runs the entries, and returns the first failing status. The lock stays held in that case, because that is how the dumps behave today and I do not want to change observable behaviour here. ForEachUpTo visits 0..last exactly once each. A plain for loop with i <= last never ends when last is the largest u_int32_t, so this helper has to stop after visiting that value rather than wrap. There are two DumpEntry overloads, one that prints with the index and one with a name and line number, covering both output forms. ReadWindow and WriteWindow move the data registers ending at last, in ascending address order, so every subclass agrees on the order. I am using std::function instead of a template so the helpers can live in the implementation file; that needs <functional>.

The subclass-specific pieces stay with their classes. The two gateways that pick a window before access each get a private SelectWindow. The tag/data gateway gets KnownArray: array 0 is the tag array, 1 and 2 are the data halves, and any other number is reported and refused. It also gets FirstWay, which gives the first way of half 1 (ways 16..31) or half 2 (ways 0..15), and a private WindowEnd. The sxp gateway gets LineLimit and GwIndex as static lookups into its row table. Both return false with a message when the array number is outside the table. I am making these static and public, and moving Shl, Shr and Mask to public too, so a test can call them without a gateway or hardware.

On the array side, the base class gets ReadLine, which reads one gateway index and prints it as a line of this array, and DumpNumbered, which dumps one numbered array of an array-addressed gateway. It also gets LineBeyond, which reports and returns non-zero when line > limit. Each array's Read and Dump in the implementation file then has to be rewritten to use these. I still need to check each existing caller so that the messages and print formats stay exactly as they are.

Tests should check that Shl, Shr and Mask return 0 for shifts of -1 and 32 and give the right results inside the range. They should also check that ForEachUpTo visits 0 once when last is 0 and ends when last is the maximum. LineLimit and GwIndex should reject array numbers outside the table. KnownArray should accept only 0, 1 and 2, and FirstWay should give 16 for half 1 and 0 for half 2. LineBeyond should accept line == limit and reject limit + 1.